A package can give a SHA256 for each firmware file, but nothing checks it, so a file that has been damaged or swapped since the package was made is still sent to printers. When a file does not match its sum, nothing should be sent to any printer. The user should see "A firmware file does not match its checksum, so nothing was sent:" with the file's name. Separately, there is no lasting record of which printers were updated and how each attempt ended. Each printer's outcome should be appended to an update history under the user's state directory.

Today the USB path in USBFWUpgrade checks only that there are files and that no download is running. It then builds the package and calls transfer::Send. The outcome switch shows messages 0, 1 or the per-file "not delivered" reports, and nothing is written anywhere afterwards. A SHA256 key on an Fw entry has no effect. The network send path probably has the same shape and needs the same treatment.

I want the check to run once over the whole package, before any channel is opened. A per-printer or per-file check inside the transfer is the obvious alternative, but it could send earlier files, or reach some printers, before a later file fails. That is the partial update a checksum should prevent. So PackageChecksumsMatch wraps VerifyPackageChecksums. On a mismatch it shows a new message 7, appending a newline and the offending file name, and returns false. The caller then stops, as it already does when there are no files. The new string goes at index 7 of kKeys in ShowMessage. The sum in a package may be in upper- or lower-case hex, and the test writes it in upper case, so the comparison has to ignore case.

For the history, RecordOutcome builds one entry per printer. The entry holds the UTC time, the program "Quenlo", the model, the address and name, the package's file names and an outcome word. It also holds the message text when one applies: 0 for completed, 1 for failed or unusable, 6 for unreachable, and -1 for cancelled, which gets no text. The lookup table leaves indexes 3 and 4 empty, since the IP messages never describe an outcome, and it is bounds-checked. For USB the address is the literal "usb". A refused package records nothing, because no printer was attempted.

The network test pins both halves. It points XDG_STATE_HOME at a temporary directory and sets a wrong sum on fw1.bin. After Next, the only explanation must be the checksum message naming fw1.bin, PRN-A's sink must see no connection at all, and quenlo/history.jsonl must not exist. Next, after a fresh TearDown and SetUp, the test supplies the real sum of the 20 pattern bytes. The send must then complete byte for byte, and the history must hold exactly one line with the program, the "completed" outcome, the printer's IPv4 address and both file names in order. Finally the test restores the saved environment variable.